Tests that compare QString or QStringList values can only get readable failure output by including the shell test helpers, which also pull in the shell, sheet and tax headers. Tests that don't need the shell want the same printing without that baggage.

This shell test header defines two inline PrintTo overloads. One prints a QString in double quotes. The other prints a QStringList as its items joined with ", " inside braces. It needs <ostream> for them, and it also carries the shell, sheet-loading and tax includes and FreshSettingsFolder. Any other test that wants readable Qt values has two poor options: include all of that, or copy the overloads. Copies of the same inline function in several headers invite redefinition errors once two of them meet in one translation unit. I will move the overloads unchanged, along with the <ostream> include, into a small support/QtPrinters.h and include it here, so existing tests keep them with no edits. Probably the new SMS tool command's tests are the first to need them on their own.

The quoted and braced formats must stay exactly as they are. The overloads should stay in the same namespace as before so gtest still picks them up. They must be visible before any EXPECT that compares these types. I still need to check whether any other test file declares its own PrintTo for QString and would now clash. A test should assert that a failing comparison shows a quoted string and a braced, comma-joined list when only the new header is included.